The leader-check test leaves the dialog by blanking its window title, which happens to skip the "discard changes?" question. That ties the test to a detail of the dialog, not to anything a user could do, so it can break or keep passing for the wrong reason whenever the exit logic changes. The test should leave the way a user would leave without being asked: by emptying the name and description first. The test file should also read consistently, with the same line wrapping as the rest of the suite and QStringLiteral used for string literals.

In `LeaderCheckTest::ChecksInOrder`, the dialog callback fills the form, calls `Button1Click()` so the validation message under test appears, and then has to close the dialog. It does that by calling `dialog->setWindowTitle(QString())`, with the comment "leave without a question", before `Button2Click()`. The only reason that works is that the exit path apparently looks at the window title, the add-mode title being "新增－－【学科带头人名单】", to decide whether there is unsaved work worth asking about. Nobody using the program can blank a title, so the test goes through a path the program never takes.

The exit suite already names a real way to close silently. `LeaderExitTest` has the case `name_and_description_emptied`, which clears `edtry_180` and `edtry_186`, expects no boxes, and expects nothing to be stored. I'll use that same sequence in the check test and replace the title trick with a comment saying that an emptied dialog closes without a question. That ties the two tests to one documented rule. I'd rather not add a test-only hook to the dialog for closing quietly, and I don't want to answer an extra question box in the check test either. Either choice would blur what `ChecksInOrder` is meant to check, which is the order and text of the validation messages.

There is an edge case. The rule is pinned in `LeaderExitTest` with a prepared set of steps and a stored date of "1960.05". The check test, though, arrives after a failed or successful `Button1Click()`, in add mode, with year and month probably still filled from `fill(...)`. The rule must hold there too: only the name and description count as pending work, and a leftover date must not trigger a question. The exit logic still needs a look to confirm it treats add mode that way. If it does not, the check test will show it, because any extra box ends up in what the test compares against `c.message`. In the empty-message branch in particular, a stray question would break the expectation.

This only covers the case where the dialog is still open after `Button1Click()`. When a check passes and the add succeeds, the fields for name and description are cleared already, as `AddsSeveralLeadersInOneOpening` asserts. Clearing them again does nothing, so it is harmless.

The rest is tidying. In `month_changed_no` and `month_changed_yes`, the lambdas pass the plain literal "07" to `setText`. I'll wrap it in `QStringLiteral`, as the file does everywhere else. Several places are wrapped by hand rather than by the formatter's column limit:
- the `leader()` initializer list
- the `showList` signature
- the `AddsSeveralLeadersInOneOpening` call, with each lambda on a line of its own
- the long `EXPECT_EQ` lines
- the `INSTANTIATE_TEST_SUITE_P` value list

I'll reflow them all to match the formatter's output so later edits don't produce noise. None of this changes any behaviour of the tests.

After the change, the check test should still pin that each case shows exactly its expected message, or none, and that leaving afterwards adds no box of its own. The exit test keeps pinning the underlying rule: clearing the name and description lets the dialog close with no question and nothing stored. The two tests then state the same rule about closing the dialog.